A message box whose text is longer than the window can hold is unusable. The box keeps growing with its text, so it runs past the window's edges. The rest of the text cannot be read, and the buttons end up off screen where they cannot be tapped. This affects simple message boxes, boxes with their own buttons, and the asynchronous three-button box.

What I want instead:
- Long text scrolls inside the box, under both the mouse wheel and a finger drag, all the way to its end and back to its start.
- The box stays within the window.
- Its buttons remain visible and tappable throughout.

Right now `DialogBox` paints its own title and text. In `paintEvent` the text is drawn with `drawText` into `textRect`, word-wrapped. The box is laid out around that rectangle, so its height follows the text without limit. Three hundred lines make a box far taller than the window, and the buttons come below the text. Nothing in the dialog can scroll: the overlay just dims, takes the taps and swallows the keys. The driver's dialog list gives only the title, the text and the buttons, so a test cannot tell where a box sits or whether anything moved.

The cause is that the text is painted rather than hosted in a view that can scroll, and that the box has no ceiling. I am moving the text out of `DialogBox` into a scrolling text view. `DialogBox` keeps only the title and the separators. The box's height is capped so it leaves a margin of the window above and below it, and the buttons stay below the text area, so they are always in sight.

I considered two other routes:
- Clip the text with an ellipsis, the way `fitDocument` does for other views. That throws the message away, and these boxes carry things the user has to read in full.
- Scroll the whole overlay. That would carry the buttons out of view again.

A real scroll area also gives wheel handling and scroll bar values for free. It needs to follow a touch drag too, since that is how this app is used.

Edge cases:
- Short text must not scroll at all, and the box should look as it does today.
- The three box kinds each build their buttons differently, so each has to land in the same capped layout.
- A drag that ends in a flick could overshoot or keep moving after release. The test deliberately rests before letting go, so the text follows the finger and stops, and each reading is stable.

Alongside the dialog code, the driver's `dialogList` has to report:
- each box's `left`, `top`, `width` and `height`, mapped into the phone window;
- for a box with a text area, whether it `scrolls`, its `scrollY` and its `scrollEnd`, read from the vertical scroll bar.

The test needs `windowinput::turnWheel`, from `window_input.h`, and `std::function` to hold each case's way of showing its box.

The test runs over a message box, a `msgbox2` with two buttons, and a three-button `msgboxAsync`, each with 300 lines of text. For each case it checks:
- right after showing, the box scrolls, starts at `scrollY` 0, has `top` at or below 0, and ends at or above the window's bottom, 667;
- wheel turns 150 pixels above the box's centre reach `scrollEnd`, and that end is over 1000, so the cap really bit;
- repeated downward drags bring `scrollY` back to exactly 0;
- tapping the case's button still works, and afterwards the dialog list is empty.

Each loop is bounded at 200 rounds, so a box that never scrolls fails instead of hanging.